Administrators need a read-only way to look at an installation's run history (プログラム稼動履歴) from the admin tool. They want to filter it by day range, program, staff member, user or errors only, see it oldest first, and optionally get CSV output. Today the only way to see these rows is to open the shared configuration database by hand. The command must change nothing, even while the menu has the file open.

The check command already has what a history reader needs. Its ReadOnlyFile class opens a database file through a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, confirms it with a sqlite_master count, and exposes database() and a first-value helper. It is local to the check source, though, so a new history command can't reach it. I'm moving it into AdminInstallation, declaring it in the header and defining it in the source. That way check and history share one read-only opener instead of each keeping a copy. I'm also deleting its copy constructor and assignment, since it owns a named connection. The connection name prefix becomes neutral, and I'm adding a busy timeout so a read doesn't fail right away while the menu is writing. In the check file the only change is including AdminInstallation.h in place of the local class.

Locating usrcnfg goes in a shared helper too, SharedConfigurationFile, built from the installation folders. Usage and dispatch need the history verb. An index on 実行日付 keeps day ranges cheap. The tests should pin row counts per filter, including that --until counts the whole last day. For CSV, they should check that a note containing a comma, quotes and a line break is quoted, and that rows come out oldest first.